When a bank statement is imported, a line gets a category suggestion only if its bank label was seen before. Hand-typed operations without bank data never help. For example, typing "Picard" under "Surgelés" should let "PICARD PARIS" on the statement be suggested "Surgelés".

Today SetFile builds the history only from operations that carry a non-empty normalised bank label, keyed in FHistory.ByLabel. Hand-typed operations have an empty normalised label, so they are skipped entirely. Suggest then looks only for an exact match on l.Normalised. So a user's own label is ignored even when it is plainly one of the bank label's words. I want those operations to teach too, but not mixed into ByLabel. A typed label is a fragment, not a full bank label, so exact matching would almost never hit. I will keep a separate ByTyped map keyed by NormaliseLabel of the typed libellé. Only when no exact ByLabel entry exists do I try runs of the bank label's words against it. I start from the longest run, up to 4 words, and move toward single words, so the most specific match wins. The comment and recency filters must still apply, as must the empty-rubrique skip.

The private struct in the header needs the new map. Its history comment should no longer say "bank label" only. In the suggestions test, I add a February typed operation "Picard" under "Surgelés" before opening the March statement. The test then pins down that the "PICARD PARIS" line gets Rubrique "Surgelés", Libelle "Picard" and Source "historique". The existing bank-label assertions after it should still hold.